When "Check All Replies" corrects a reply's spelling, the decision to keep the formatted or plain version is based on raw string sizes. This misjudges replies containing characters Windows-1252 lacks, such as Greek, CJK or emoji. The decision should use the size each reply actually takes in storage, so corrected replies are kept or refused correctly.

Today CorrectedResponse takes a formatted flag plus the RTF and plain strings, and hands PlanReplyStorage their raw byte lengths. Replies are now stored through a text codec, so the space a response takes in the record probably depends on its encoded form and maybe on the category and description stored beside it. Raw string length is therefore the wrong measure. My fix is to pass the whole ReplyRecord in, derive formatted from IsFormattedResponse(reply.Response), and measure each candidate with storage::StoredResponseSize over the record's category, description and the candidate response. When the reply is not formatted, the rich size is not needed, so I pass 0.

The caller in CheckAllRepliesMIClick has to pass the reply instead of the flag. It should also write the corrected response through WriteReply, with the reply's category, description and hotkey, instead of setting the response field directly. A test should cover a reply with non-1252 text that sits near the size limit. It should pin down that the store-rich, store-plain and refuse outcomes follow the stored size, not the string length.